While a GUI application is running, the hidden message windows behind sockets and mail are not serviced by Qt's event loop. Socket and mail notifications can therefore go unserviced. These windows should be driven by the application's own loop for as long as the application object exists. When the application is destroyed, things should return cleanly to the earlier state.

Today TApplication wires up idle handling through the dispatcher's aboutToBlock signal and installs RunPendingMessages as the platform message hook, so lock waits keep the windows alive. It never supplies a message loop to the platform layer, though, so the hidden message windows used by sockets and mail probably fall back to whatever default loop that layer has. That default likely isn't pumped while Qt's exec runs. I'll add a QtMessageLoop, owned by the application through a unique_ptr, and install it with platform::SetMessageLoop in the constructor, right after the hook. I only need a forward declaration in the header to keep Qt details out of it.

Teardown order matters. Components can own sockets and windows that unregister from the loop as they are destroyed. So I reset the loop only after DestroyComponents, and I clear it only if CurrentMessageLoop still points at ours, the same guard already used for the hook. A test should confirm that a socket's notification fires under exec, and that destroying the application with live components doesn't touch a dead loop.